Placeholder hints in text fields of windows and dialogs outside the host windows are not collected with the rest of a window's visible text. An untranslated or wrong hint therefore slips past the check that looks for English left in translated windows. Hints should be checked like titles, labels and buttons.

The function `texts(const QWidget*)` gathers what a window says: its title, label and button texts, group box titles, header data from every `QHeaderView`, and chart titles, series and axes. Line edits are never visited. So any `placeholderText` on a `QLineEdit` in a dialog goes unchecked, even though the user sees it. The lines using this list are probably compared against `englishOf()` to spot English that was never translated. The fix is to walk `findChildren<QLineEdit*>()` the same way the group box loop does, add each `placeholderText()` to the list, and update the comment above the function to mention editors' hints.

Most line edits have no hint. They would add empty strings, the same as buttons without text already do. The comparison code probably needs a look to confirm empty entries do no harm. A test should use a dialog whose line edit has an English hint that stays untranslated, and should expect that hint to be reported.